The mail reader window can ask for the address book, but nothing at the application level answers that request. Choosing the address book should open a single shared address book window, bring it to the front, and place it sensibly over whichever window is active.

The application shell already handles requests from MailReaderWindow. It connects the preferences and open-mailbox requests to its own slots, and it keeps a lazily created PreferencesWindow in a QPointer so that only one exists and the pointer clears if the window is destroyed. There is no matching path for the address book, so the request has nowhere to go. I follow the preferences pattern. I add a forward-declared AddressBookWindow, a QPointer member for it, and a showAddressBook slot that openMailboxWindow connects to addressBookRequested. On first use, the slot builds the window over Alias::shared() and centres it with centreOn on QApplication::activeWindow(), which may be null.

Unlike preferences, I also call activateWindow, because the user is probably about to type in it. Re-centring happens only on creation, so a moved window stays where the user put it. A test should check that repeated requests reuse one window, and that a new window is created after the old one is destroyed.